Every record layout repeats its two-digit type as a string, even though its statistics entry already fixes that type. The two can drift apart and print a wrong line prefix or trace header. The type should come from the entry, with a spelled-out prefix only for odd cases like "60M".

Today each Layout carries a prefixo such as "50" or "88" next to an entrada such as Indice::r50. The empty-cabecalho default builds "REGISTRO " + prefixo, and comprimentoLinha adds prefixo.size(). The same fact is stored twice: tiposRegistro already maps every index to its number, 10 through 90. I want the type text derived from the index. tiposRegistro holds integers, and a string_view needs stable characters, so I'll build a constexpr char table of two digits per entry and return a two-character view into it for an Indice. Formatting at runtime would not fit constexpr comprimentoLinha.

Layout then gains tipo(), which returns prefixo when it is set ("60M") and the derived type otherwise. The prefixo field defaults to empty, registro88 stops passing "88", and the plain layouts drop theirs. Whatever composes the line and the header still needs to move from prefixo to tipo(). A test should check that the type for every index matches tiposRegistro, including 10 giving "10", and that comprimentoLinha stays unchanged.